When a send asked for delivery confirmation and the program closed before the report came in, the modem keeps that status report among its stored messages. Today a later run's inbox reading, such as --receive-sms, does not apply that report. The history row keeps its old status, and the report stays on the modem. Such a report should be applied to its history row and then deleted from the modem, while the normal messages beside it are still received as usual. This keeps delivery states right across runs and stops the modem's memory from filling up.

The coordinator only handles stored reports that a "+CDSI:" announces. It queues the index, reads it with AT+CMGR through readStoredReports, applies it in applyReport, and deletes it once applied. A report that was already in memory when the program started is never announced that way, so it is missed. The inbox listing does come across it. I plan to have SmsInbox emit statusReportListed with the index, hex and TPDU length. The coordinator's new listedReport will apply the report at once and queue its index for deletion. The actual AT+CMGD is held until readingEnded, because the reading still owns the port while it runs. To share the decode-and-apply step with applyReport, I will split it out into applyReportPdu. That function returns whether the report may leave the modem: a report that cannot be decoded is removed, and a Failed match is kept.

Holding m_readingStored now has to cover a deletion too. So onDataAvailable clears the flag on an "OK\r" or "ERROR" reply when the handler is not in the middle of a stored read. receiveSms closes the port as soon as the inbox finishes, so it must pump events while storedReportsPending() is true. That wait is capped at 3000 ms, so a silent modem cannot hang the command. The slot for a listed report is inboxMode().slot, and it falls back to 1 when that is unset.

The test stores a status report and a normal SMS in the simulator, in PDU mode with CONFIRMA_ENTREGA on, plus a sent row with reference 23. It then runs receiveSms and checks three things. The output shows "SMS RECEBIDOS: 1", so the report is not counted as a message. The row becomes "Falhou: destino incompatível|". And AT+CMGD=1 reaches the modem.